Repainting rows in the list view is still too slow when replies arrive. Each cell holds only a background and a single line of text, yet painting it goes through the style's general item drawing, which also handles icons, check boxes and wrapped text. That costs several times what these cells need. Cells should be painted at the cost of what they actually contain. Nothing visible should change: the selection and focus colours, the elision of long text, the alignment and the keyboard focus frame should look as they do now in every state.

The delegate's paint override already skips any cell that does not intersect the region being painted, held in painting_, because the view repaints every cell of a row that needs any repainting. Cells inside that region still go through QStyledItemDelegate::paint. That path hands the whole item to the style's general control drawing, which lays out decoration, check state and possibly multi-line text. Our cells have none of that beyond one line of text over a background, so most of the per-cell cost is spent on cases we never hit.

I will keep the intersection early return and replace the base-class call with a short, direct paint. First I copy the option and run initStyleOption so the model's text, font and alignment are filled in. I take the style from the option's widget, or from QApplication when there is none, and draw the panel with PE_PanelItemViewItem, so the selection and hover backgrounds still come from the style. The text rectangle comes from SE_ItemViewItemText, inset by the focus-frame horizontal margin plus one, which should match the padding the general path probably uses. The text is elided with the option's font metrics and elide mode and drawn single-line with the display alignment. The pen is HighlightedText for selected cells and Text otherwise, and the colour group is Disabled, Normal or Inactive depending on whether the cell is enabled and active. This is more work than calling the base class, but overriding initStyleOption alone would not avoid the general drawing path. I also draw a focus frame when the cell has focus, using the focus-rect sub-element and a background colour of Highlight or Window, so keyboard navigation still looks the same.

A test or a visual check should compare these cells against the previous rendering: selected, unselected, inactive window, disabled, focused, and text long enough to be elided. It should also confirm that cells outside painting_ are still not painted.